This header does not match what the project's formatter produces. Some lines run past the column limit, including the `endpoints` member with its trailing comment and the `read_updater_settings` declaration. The trailing comments in `SettingsErrorKind` are padded into a column the formatter does not keep. The nlohmann header also sits in its own include block instead of among the other angle-bracket includes. I want the header to come out of the formatter unchanged, with no change in meaning, so a formatting check can pass across the tree.

The header declares `WindowsSettings`, `UpdaterSettings`, the `SettingsErrorKind` enum, `SettingsError`, the `INSECURE_ENDPOINT_MESSAGE` constant and `read_updater_settings`. Its contents are correct. Its layout is hand-made. The system includes come first, then a separate block for `nlohmann/json_fwd.hpp`, then the quoted project headers. Some lines are longer than the formatter's limit, which is probably around 100 columns judging by where the other files wrap. The enum comments are padded by hand so they line up across several entries. Running the formatter rewrites all of this, so the file as it stands fails a format check.

I fix this by making the file match the formatter's output rather than by tuning the formatter to accept the hand layout. The same pass is probably going through the settings source, the URL code and the URL conformance test, which get the same rewrapping and include regrouping. Treating nlohmann as a system-style angle include and sorting it with `<expected>` and `<string>` matches how those other files end up. The quoted `base/error.hpp` and `net/url.hpp` block stays separate.

The fiddly spot is the `endpoints` member. Its trailing comment is long enough that the formatter breaks the declaration itself, putting the type and the name on separate lines. Then `pubkey`'s comment realigns against the shorter tail. The enum's trailing comments realign in smaller runs, and `read_updater_settings` wraps after its opening parenthesis. No identifier, value or message text changes, so there is no behaviour for a test to pin down. A clean build and a format check in verify mode reporting nothing for this file are enough.